Text encoding to Windows-1252 can currently only append to a QByteArray, and that does not fit the record-line writer. The writer is moving to a line buffer that hands out raw room and is told afterwards where the written bytes end. With the current API, every text field means resizing a QByteArray around the call. Encoding and decoding also handle one character at a time, even though page text is mostly ASCII. What is wanted is a way to encode straight into room the caller has already reserved, producing exactly the same bytes, with faster conversion in both directions.

Today `codificaIn` takes a QByteArray. It grows the array by `testo.size()`, writes through a pointer, then shrinks the array to where the pointer ended. For each UTF-16 unit it checks `stessoNumero`. If that fails, it folds a valid surrogate pair into one unit and looks the unit up with `byteDi`, writing `sostituto` when there is no match. `decodifica` calls `carattereDi` once per byte. The record writer's `Riga::testo` currently has to resize its buffer back to `fine_` before appending, because the routine only appends to a QByteArray. The new `RigheRecord` buffer instead gives out room through `spazio`, which is grown in large steps, and is closed with `fine(p)`. So the encoder needs to work on a bare `char*`.

I will move the loop into an overload that takes an output pointer and returns the end of what it wrote. The QByteArray version then becomes a thin wrapper that keeps its early return on empty text, its single resize, and its final trim. Since the output is never longer than the input, the caller only needs `testo.size()` bytes of room. `Riga::testo` can reserve that with `campo(valore.size())` and pass the returned end to `proteggi`.

While I am in the loop, I will add a fast path for ASCII. It ORs eight units together and, if the result is below `primoAlto`, copies all eight bytes directly. This relies on every unit below `primoAlto` being one that `stessoNumero` accepts, and I should confirm that against the definitions. When a block contains a high unit, or fewer than eight units are left, the code falls back to the per-character step and then tries blocks again.

For `decodifica` I will inline the lookup: a byte in [`primoAlto`, `primoAltoLatino`) goes through `alti`, and any other byte maps to itself. I need to check that this matches `carattereDi` for all 256 values. Tests should cover lengths 0, 7, 8, 9 and 16 with a non-ASCII character at the start, middle and end of a block. They should also cover a surrogate pair at the very end giving one `sostituto`, and a lone high surrogate at the end. The two encoder overloads should give identical bytes, and decoding every byte should match `carattereDi`.